The build-time model switch check only confirms that the running program read the configured switch list correctly. It never checks what that program actually starts up as. A build could parse its list fine and still show the wrong title, use the wrong receive handler or serial speed, or set the wrong full scale and alarm limits. I want each build that the test command produces to be checked against its expected startup, with values taken from the model table. A build that has no expectations should fail, so that every new CI build arrives with its own expectations.

Right now BuiltProgramUsesTheConfiguredList compares builtModelSwitches() against parseModelSwitches(KQ_MODEL_SWITCHES).set. That proves the compile-time list reached the binary and nothing more. The real risk is in applyStartup. It turns a switch set into a title, a ReceiveHandler, a serial speed, and meter state such as range.FullScale, T1HI and T1LO. None of that is tested for the build as it is actually compiled. The parameterised startup cases probably cover applyStartup on hand-built sets, but they don't tie the shipped build to its expected behaviour.

I'll replace that test with a small table of per-build expectations. Each row is keyed by the list string and holds the title, handler, speed, full scale, and high/low strings, all copied from the model table rather than derived from code. Rows are matched by comparing parsed switch sets, not raw strings. That way "ifkq510" still matches when the build passes a different case or ordering, and "IFKQ24B;IFKQ12D" matches regardless of separator order. If no row matches, an ASSERT_NE fails and prints the built list, so adding a CI build forces someone to add its row. For now the rows are the 510 build (12-bit handler, 2400 baud, ±2000) and the 24B+12D build (24-bit handler, 2400 baud, ±3400).

The test runs applyStartup on a fresh MeterState with builtModelSwitches() and "." as the path, then checks every field. I'm adding the algorithm and iterator headers for std::find_if, std::begin and std::end. Whether CI actually builds exactly these lists still needs a look in the build configuration.